The Boards view in the web build cannot show IMP swings between the two rooms of a deal, because the browser side cannot convert a score difference into IMPs. Expose the IMP conversion to JavaScript so the swings follow the same scale the core rules already use.

The wasm entry file already exports small helpers with EMSCRIPTEN_KEEPALIVE, such as boardlark_output_name, boardlark_free_text and boardlark_has_double_dummy. Nothing among them turns a North-South score difference into IMPs, so the Boards view would have to carry its own copy of the scale. That copy could drift from ImpsOfDifference in rules/imps.h, which the C++ tests pin step by step. I would rather call the C++ function through one more exported wrapper that takes the first room's score less the second's.

JavaScript numbers come across as doubles, so the wrapper takes a double and casts it to std::int64_t, which ImpsOfDifference expects. That needs cstdint and rules/imps.h included here. The result is a plain int, so no string has to be freed. The sign should follow the difference: a negative swing gives negative IMPs, which the new ImpScale test checks both ways round. That test also pins the boundaries (19 gives 0 and 20 gives 1, up to 24 from 4000) and LeastDifferenceForImps. The JavaScript side probably still needs a binding and a check that the exported-functions list includes the new symbol.